The client summary report remembers its options between uses through two hand-written routines, one that reads and one that writes, each listing every control and key again. The two lists drift easily, and they store derived state, such as whether the date-range panel is shown and whether "print account plus fund" is enabled, as separate values that can disagree with the boxes that control them. Please make this window keep its options the same way other windows do now: declared once, saved and restored together, under the same stored names so existing saved settings still apply. Window placement should stay unsaved.

Right now restoreOptions walks a table of nine checkboxes and reads each with ReadBool, using the box's current state as the default. It then loads Memo1 only if its key exists, shows or hides PanelFromThru from a stored bool, fills the two date edits, and sets PrintAcctPlusFund's checked and enabled states from two separate keys. It reads SELeftMargin as a string converted to a double, and FooterFontSize as an integer defaulting to 8. saveOptions repeats the same table and writes each value back, booleans as 1 or 0. Every key appears twice, and the panel's visibility and the button's enabled flag are saved as facts of their own, not worked out from the boxes that drive them.

TFormStorage can now take declarations: KeepCheck, KeepText and a general Keep with a writer and a reader. SaveKept and RestoreKept run over everything declared, and SavePlacement and RestorePlacement call them too. Other windows such as the zip and data backup forms are moving to this, so this window should follow. saveOptions becomes a single SaveKept call, and restoreOptions becomes the list of declarations, a SetStorePlacement(false), and an explicit RestoreKept.

I will drop PanelFromThru and PrintAcctPlusFundEnabled as stored values. PrintAcctPlusFund joins the checkbox table, and the boxes go in an order where any box that enables another comes before it. When restore sets the controlling box, its toggle handler should show the range panel and enable the dependent box, so that state follows the boxes as the user left them. This relies on those handlers doing the showing and enabling, and I still need to confirm which handlers they are. Memo1 needs a custom Keep. Its reader must leave the text alone when the key is missing, as the old code did, so the form's default notice is not cleared on a first run. The line that sets Memo1's enabled state from PrintNotice stays after RestoreKept.

Compatibility is the main risk. The key names stay exactly as before, so saved values are still found. The old code wrote booleans as integers 1 and 0, and the storage's WriteBool writes "True" or "False", so the boolean read has to accept both forms. I need to check that. SELeftMargin used to be read as a string and FooterFontSize as an integer with a default of 8. KeepText on spin boxes has to read both from the old format, and when nothing is stored it should leave the widget's current value, which is probably what the designer set. Old keys that nothing reads anymore, like PanelFromThru, just sit unused in storage, which is harmless.

Restoring twice is a concern. RestorePlacement skips RestoreKept when the corvantaKeptRestored property is set. I need RestoreKept to set that property, so the explicit call here is not repeated over later edits when the window is placed. SaveKept also now counts failed writes through WriteString and related calls. saveOptions returns nothing, so that result is dropped here, the same as before, when the old writes' results were ignored. FormClose and whatever calls saveOptions stay as they are.

A test should save options with a mix of boxes checked, reopen the window, and check every box, both dates, the margin, the footer size and the memo come back. It should start from storage holding the old 1/0 integers and confirm they still read correctly. It should confirm the range panel's visibility and PrintAcctPlusFund's enabled state follow their controlling boxes without their old keys. It should show that a missing Memo1 key keeps the default memo text, and that no placement is written.